Drawing text that is mostly numbers, such as counters, clocks or table values, is slower than it should be. Each new number string is kept among the remembered shaped texts, so ever-changing figures fill that store, force it to be emptied, and cost fresh allocations on every draw. Number text should be laid out quickly without crowding out real shaped text.

Today `Shape` looks up every text, figures included, in `shaped_` under a `ShapedKey` of font and text. It creates an entry when none exists and, for figure-only text, fills it with `SetFigures`, which allocates new glyph and position lists each time. A screen of changing numbers therefore adds a new entry per value. The map reaches `kMaxShapedTexts` and is cleared, so shaped texts that cost a `QTextLayout` pass to build are lost. Setting figures from their table is cheap, so keeping those results costs more than rebuilding them.

I plan to move `SetFigures` out of the cache. It will write into one member `ShapedText` and reuse two member lists. The glyph run first lets go of its lists, so resizing them does not copy shared data. The result stays valid only until the next figure text is set. Layout shaping moves into its own `ShapeInLayout`, which keeps the map. The memo of the last text can no longer point into the map, so it stores the font pointer, a copy of the text, and a pointer to the result. Clearing the map must still reset that pointer. I should check that no caller holds a figure result across a second `Shape` call. Tests should cover several things. Many distinct numbers must not grow `shaped_`. Measuring and then drawing the same text must give the same glyphs. Two figure texts in a row must each come out correct.